Today a database connection finds out where to connect and with which user, password, role and charset by reading free-text "Name=value" lines out of `Params`. That is brittle: a misspelt key or a missing line goes unnoticed. The engine should get these values as typed fields that callers set directly. The transaction tests should build their connections that way, and should use the relocated configuration header.

Right now `TSQLConnection::Open` asks `TPoolAnexos` for an attachment using `ParametrosConexao()`. That function rebuilds a `TParametrosConexao` by looking up Database, User_Name, Password, RoleName and ServerCharSet in the `Params` string list, and it strips a leading ':' off the location. Every caller, these tests included, has to spell those keys exactly. An unknown or mistyped key quietly turns into an empty string. My plan is to let the connection hold a `TParametrosConexao` directly, as `Parametros`, and hand that straight to the pool. `ParametrosConexao()` and `SetParamValue` go away. `Params` stays for the code that still reads `ParamValue`. `TFirebird::CriaConexao` then fills `Parametros` itself, and the ':'-stripping moves into a small helper there. `CloneConnection` has to copy `Parametros` too, or clones would connect with nothing.

In this test file, the refused-connection case and the concurrent-conflict case now set `Parametros` with aggregate initialization. The order is location, user, password, role, charset, and I need to check that it matches the struct's field order. Role is empty in both. The charset is ISO8859_1 in the concurrency test and empty in the dead one. `outra` copies `nossa.Parametros`, not `Params`. The configuration header has moved to `platform/Configuracoes.h`, so the include changes. The Firebird test should check that the location arrives without the empty host part and that the role is empty.